The hours-sheet window's handlers are named after the form controls that trigger them (Button1Click, Button2Click, Button5Click, Button6Click, ComboBox1Change), and the data module's per-shift hours list is reached through an opaque H_Tabel accessor. A reader cannot tell what any of these does without the header comments. I want the handlers and the accessor to say what they do: show the chosen month, refresh, rebuild, print, export to Excel. Behaviour must stay exactly as it is, and so must the controls' object names, which other code and tests look up by name.

Today the constructor and buildShiftPage connect every button except "Выход", and both combo boxes, through reporting() to members named after the widgets. "Печать" goes to Button6Click, "Обновить" to Button5Click, "Excel" to Button2Click and "Перестроить" to Button1Click, and activating the month or year list calls ComboBox1Change. showMonthOf also calls ComboBox1Change directly once it has set the lists. Everywhere the window touches a shift's dataset (building a page, opening, closing and reopening the lists) it goes through m_data.H_Tabel(shift). The only thing that explains any of these names is a trailing comment in the header.

The names carry no meaning, so nothing in the code's behaviour is actually wrong. I am giving each member a name taken from its effect. ComboBox1Change becomes showChosenMonth, because it recomputes m_looks for the chosen month and year, refreshes the models and reopens the lists. Button5Click becomes refreshLists, Button1Click becomes rebuild, Button6Click becomes print and Button2Click becomes exportToSpreadsheet. H_Tabel(shift) becomes hoursList(shift). The same cleanup is going on in the neighbouring windows (operations(), addItem, deleteItem, saveAndClose and so on), so this keeps the naming consistent with them.

I could fold the handlers into lambdas inside the connect calls instead. I will keep them as public named members. showMonthOf calls one of them directly, and the public grid(shift) and dayLook(day) accessors suggest tests drive this window from outside, so tests probably call these handlers too. Renaming is enough. The header comments that give each button's caption stay, because they still map each handler to its visible button.

Some names must not change. The object names "Button1", "Button2", "Button4", "Button5", "Button6", "ComboBox1", "DBGrid%1" and "PB" stay as they are. Other windows disable controls by looking up their object names, and tests may find widgets the same way. The string "H_Tabel" passed to ReportQuery inside print also stays, because it names the report query, not the C++ accessor. Two local variables, print in the constructor and rebuild in buildShiftPage, now share names with the members. That is harmless, because the connects use the qualified &HoursSheetWindow::print and &HoursSheetWindow::rebuild. I will check whether any base class declares a print or rebuild that the new names would hide.

Outside this file, several things have to change together. The header declarations need the new names. DataModule's H_Tabel accessor has to be renamed, and every caller needs updating. Any tests that call the old handler names directly also need the new names, and I still need to go through those tests one by one.

Tests should show that behaviour is unchanged. Activating the month or year combo should reopen every list from 1 to HoursListCount with the mnth and yea parameters set, and should update the day looks. The refresh button should reopen each list. Rebuild should close the lists and still rethrow any failure it catches. Print and Excel should still be reached from their buttons. Looking widgets up by their old object names should still find them.